When a slide-show package holds many pictures that do not decode, the player freezes: it works through the broken entries one after another without answering keys or the close button, and with thousands of them it looks hung. When nothing in the list loads, the show also just vanishes with no word to the viewer. Broken pictures should still be skipped, but with Esc and close working at every moment. A long run of them in a row should end the show after the picture on screen has had its time, with an error message the viewer can see.

Today `TSlideShow::LoadNext` walks forward from `index_` for up to the whole list, as long as `stop_` is not set, calling `Prepare` on each entry. It only calls `QCoreApplication::processEvents` after a picture has loaded. A stretch of undecodable entries is therefore one long loop with no events served. Esc and the window manager's close cannot get through, because no events are served that would set the `stop_` the loop checks. When nothing loads at all, `Next` simply calls `Stop`, and `Run` returns silently.

I want to serve events after every `Prepare`, loaded or not, and check `stop_` at the top of each try. I also want to cap the search at a fixed run of failures, `kFailedRun`, set to 10, or the list length when that is shorter. Without the cap, even an event-friendly loop would grind through tens of thousands of entries before giving up, so the cap is what makes a show end instead of spin. When the cap is reached and the viewer did not stop anything, I mark the show `broken_`. I do not end the show there, because `LoadNext` runs while the current picture is still on screen. The next `Next` sees `broken_`, records `failed_`, and stops. `Run` clears both flags on start and, after its loop ends, shows the text numbered 738 in an error box with the caption "SlideShow Error". It only does so when `failed_` is set, so a viewer's own Esc never produces a message.

There are a few edge cases. Because `processEvents` now runs inside the load loop, the viewer may stop the show during it. `broken_` must then stay false, and `Next` must return without putting a picture up once `stop_` is set. A list that is entirely broken now ends at once with the message, while an empty list still never starts. Picking a picture from the picker has to clear `broken_`, so the viewer's explicit choice is tried regardless of what failed before.

Besides the form, its header needs the constant and a note on the behaviour. The form also needs the message box and language includes. A process-level test builds a package of thousands of junk entries quickly and checks that the player neither freezes nor misses Esc or close.

In the unit tests, I extend the existing skip test so that a list with only a broken file records exactly one error box with that text. For the player, I add a package laid out as good, a run one short of `kFailedRun`, good, a full run, good, with the time interval off so spaces drive it. The test should pin down several things. The short run is skipped, so the second shown index is `kFailedRun`. No box appears while the show is still visible. The next space ends the show, and exactly one error message is recorded afterwards. The player fixture probably already provides the `boxes` hook; that still needs a look.